The application's widgets render with the stock platform or Fusion look, which doesn't match the program's intended appearance. Windows should get a consistent program-specific style that is applied application-wide from startup. That way every frame, including the COM choice and status views, looks the same on all platforms.

Right now main constructs the QApplication, sets the application name, and (as far as I can tell) configures a program font from the font database and an icon. Nothing touches the widget style, so Qt picks whatever is the platform default. Per-widget styling through stylesheets in each frame would be brittle, and a stylesheet on the application interacts badly with custom painting. A QProxyStyle layered over Fusion gives a consistent base on every platform while letting me override only the metrics and primitives I care about.

I'll put that in a small TProgramStyle class with a static InstallOverFusion that creates the proxy on top of the Fusion style and installs it via QApplication::setStyle. The call has to come right after the QApplication exists and before any window is built, so that every widget is polished with it. The palette and font set later must still apply on top. I'll also drop a stray blank line after the includes. Tests should check that after startup the application style is our proxy wrapping Fusion.